The terminal view keeps its own private routine for stripping spaces from the status text, and other parts of the program carry similar small string rules of their own. These copies can drift apart. The terminal view should use the project's common text-trimming rule so that status lines are trimmed the same way everywhere, with no visible change in what gets printed.

Right now term_view has an anonymous-namespace `Trimmed` that finds the first and last character that is not a space and returns the substring between them. It returns an empty string when the text is all spaces. `DrawProgress` uses it before appending the GBK-converted status to the progress line. `SetStatusText` uses it to skip empty statuses, to skip a repeat of `m_printedStatus`, and to throttle the frequently changing download texts to about one per second. I want both call sites to use the trimming helper from data/text_utils.h instead, in the same spirit as the patch-name check in the dialog now deferring to a common relative-name rule. Keeping a local copy would just invite a second definition of "blank" to drift from the shared one.

Before I swap it in I still need to check exactly what the shared helper counts as blank. If it strips tabs or line breaks as well as spaces, that is a small behaviour change, though probably harmless for a status line. The text is GBK, but trimming single ASCII bytes at the ends should still be fine, because GBK trail bytes are never the space byte. A test should pin down that an all-space status yields nothing, that leading and trailing spaces go while inner ones stay, and that a status differing only in padding from `m_printedStatus` is still suppressed.